A TLS socket that is closed while output is still queued to a peer that stops reading never finishes closing: the socket stays open and no "lost" or "closed" event comes. There is also no way to drop queued output so the close can go ahead. The time limit given for the handshake cannot be changed afterwards, so a stalled peer is waited on for whatever was set at the start. Closing should end within the limit even if the peer never reads. Callers need to be able to call `discard()` to drop pending output and `limit()` to set a new limit that replaces the earlier one.

As I read it, closing a TLS socket today waits for queued output to drain before the close notification goes out, and probably nothing bounds that wait. With a peer that has stopped reading and small socket buffers, the output never drains. The close then hangs, and the time limit the client was built with does not seem to reach that phase. A limit is passed at construction and covers the handshake, but there is no way to change it afterwards. A stall in the middle of a record is then timed by whatever value was picked at the start.

My plan is to let the watcher enforce the current limit while a close waits on output. When the limit runs out, the socket ends with "lost" or "closed" and its fd goes to -1. On TcpSocket I add `discard()`, `limit()` and `cut()`. `discard()` drops queued output so the close can move on. `limit()` replaces the limit, whether the new value is lower or higher. `cut()` sets SO_LINGER to zero before disconnecting. I prefer that to a plain `disconnect()`, because a plain close on a stalled connection leaves the kernel holding an orphaned connection that keeps retrying sends to a peer that never reads. `discard()` and `limit()` do nothing when there is no watcher, and `cut()` returns true when the fd is already gone. The watcher-side `discard` and `limit` still need writing, and I need to check that close actually consults the limit as it stands at that moment.

The tests should pin down three things. First, with a 4096-byte receive buffer on the server and send buffer on the client, and the server's accepted socket detached, a 1 MiB blocking write is fully queued. `close()` then returns true, the client reaches "lost" or "closed" within 8 seconds under the short fixture limit, and its fd ends at -1. Second, with a 30-second limit and 4 MiB queued, `close()` then `discard()` then resuming the server still ends the client within 8 seconds. The server must receive less than the full payload, which proves the output really was dropped. Third, two cases check that the last limit set wins. In one, the handshake uses 30 and the short limit is set later. In the other, the order is reversed.

For that third test, the server writes a record head that announces a body which never arrives. "Lost" must come within 3 seconds only when the later limit is the short one. Each iteration clears `server.accepted` and the peer events so the cases don't leak into each other.